In the main window's manual-entry grid and the field-name grid, Tab and Shift+Tab don't reliably leave the grid, typing after a click can land somewhere else, and Ctrl+A selects text instead of opening the About box. Both grids should behave like the window's other controls.

Today TRucniMrizka derives straight from QTableWidget. Its setup in VytvorStranuRucne turns off tab key navigation and sets its own edit triggers, while the field grid tMrizkaPoli uses AllEditTriggers. So each grid handles Tab, type-to-search and click-to-edit in its own way. I want one shared base, TMrizka, which handles Tab out of a cell editor through closeEditor, drops keyboardSearch, and starts editing the current cell on a click through the press and release handlers. Both grids will derive from it. TRucniMrizka's overrides then call TMrizka instead of QTableWidget, and the per-grid Tab setting and the manual grid's trigger setup go away. The field grid moves to triggers without SelectedClicked, probably because the base handles the click on the current cell itself.

Ctrl+A is a separate problem. A focused line edit or cell editor takes it as select-all through ShortcutOverride. TMainForm gets an eventFilter, installed on qApp, that only reacts to widgets whose window is this form. Separately, eOblepkyVyber switches to activated so that refilling the list from code doesn't fire the change handler. Tests should pin down the following. Tab leaves both grids, even while a cell is being edited. A click followed by typing edits that cell. Ctrl+A inside an editor opens About. Programmatic combo changes don't call eOblepkyVyberChange.